The sources have drifted away from one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes not. Some one-line bodies run past the line limit. Trailing comments in headers are padded into columns by hand. Include blocks are out of order. The closing comment on a namespace has one space before it in some places and two in others. I want the tree to match the project's clang-format configuration exactly, with no change in behaviour. Once that holds, later reviews show only real edits, and a format check can be enforced.

In the database error source, both `Error` constructors put their base class and all member initializers on one line. The code list in `isLockConflict` wraps at an odd point. `isTooLong` is a single-line body that runs past the column limit, while its neighbours fit. The `anyOf` call inside `explain` also overruns. The other files show the same kinds of drift. `UserError` has a packed initializer and an empty inline body. There are `struct stat st {}` declarations, test rows that chain `<<` pairs on one line, `if` statements written on the same line as `QVERIFY2`, and includes that are not sorted. Nothing here is a bug. The configuration and the files simply disagree.

I want to run clang-format over the whole tree instead of fixing these by hand. Hand edits would leave the next change to bring the drift back. With the tool's output as the single authority, a CI check becomes possible. The result follows the configuration's choices: each initializer on its own line behind a leading comma, `{ }` inside brace initializers, two spaces before `// namespace`, and trailing comments no longer lined up in columns. Some of these are less attractive, such as the unaligned comments in the `Error` header, but I accept them rather than tweak the config to suit one file.

Edge cases come from include reordering. Moving `operations/ControlRow.h` and `ui/Guard.h` into sorted order could expose a header that depends on something earlier in the list, so the build has to succeed afterwards. Everything else is whitespace and line breaks. No string literals change, including the Portuguese messages. No tests are needed beyond the existing ones. The error-classification tests, such as the `badValuesGiveSpecificErrors` rows, should still pass unchanged. A format-check step that fails on any diff would lock in the result.